The screen saver starts its five timers, but every tick handler is empty. Nothing moves, the clock never updates and the pieces never regroup, so the show is a still picture. Each timer should drive its own part of the animation, and the program should let pending window events run during the longer steps so input still ends the show.

Right now Form1 starts its five timers and stops them in StopTimers, but Timer1_Timer through Timer5_Timer have empty bodies, so no tick does anything. The work they should do probably belongs in the scene step code rather than in the form. So the form only forwards calls to that code: IndependenceStep, CaptureStep, OppositionStep and Regroup from the scene script steps, and ClockTick from the clock code. Each one gets the screen and m_program.module, and ClockTick also gets the platform. That keeps the form thin and lets the steps be tested without a window. It also means includes for clock/clock_tick.h and scene/script_steps.h. The capture step needs per-circle state, so SaverScreen gains TurnsInARow.

After the independence and opposition steps I call yieldToEvents every time. After the capture step I call it only when CaptureStep returns true, which probably means it actually moved something. The clock and regroup ticks don't yield here. To let tests see this, the headless platform now counts calls to yieldToEvents and exposes the count as yields(). Tests should pin down that Timer1 and Timer3 each add exactly one to yields() per tick. Timer2 should add one only when a capture step does work. Timer4 and Timer5 should add none from the form.